The bad-preset robustness test does more than it should. It opens the bundled printer description through the deprecated libcups PPD interface, and silences the compiler to do so, just to re-check that every pop-up key the panels write back is a number within the option's range. The settings fuzzer already covers those values. The test also starts the dialog process by hand instead of the way the other host tests do. Trim it to what only it can show: the ticket the dialog produced, and the specific values the dialog showed and saved. It should then read like its neighbours.

Right now AnythingInTheSavedSettings writes a preset full of oversized texts, out-of-range numbers and marks for choices and options the printer lacks. It then runs orvan-print offscreen with --accept and --output against an unreachable CUPS server, and inspects both the ticket and the preset saved back. The launch is hand-rolled: a QProcess, a copy of the system environment with CUPS_SERVER, XDG_CONFIG_HOME and ORVAN_PRINT_BUNDLE inserted, a 120-second waitForFinished, and an exit-code assertion. After that it opens the bundled PPD with testsupport::openTestPpd and walks six pop-up keys (colour mode, image quality, image type, image adjust, toner save, screen). For each it finds the PPD keyword with ppdFindOption and uses the local isNumberIn helper to check that the saved value is a plain integer from -1 to num_choices - 1. It checks GrayGuaranteeSettings against 0..1 the same way. That one loop is the only reason the file carries the pragma that silences -Wdeprecated-declarations.

The range checks duplicate the settings fuzzer. That fuzzer exercises every value a panel may write back from any record, which is exactly the property the loop approximates for one hand-made preset. Keeping the duplicate costs a dependency on a deprecated API in a file whose real subject is what the dialog does with hostile input. It also tells a reader nothing the fuzzer doesn't. So I'll drop the loop, isNumberIn and the GrayGuarantee check. I'll replace them with a comment saying that what the panels write back is what the dialog showed, and that the fuzzer in fuzz/fuzz_settings.cpp covers every value a panel may write back. The pragma and its comment go with them, since nothing else in the file needs the PPD interface.

The concrete expectations stay, because they pin this scenario and nothing else does. Colour mode comes back as "0", brightness as the slider's maximum, the state and target-colour keys and jobtype as "0", and keys the panels never write survive untouched. I'll keep the colour-mode check but drop its "the colour the dialog showed" message, which the new comment now carries. The ticket checks stay as they are: NoSuchOption absent, and the job name cut to 255 'j's.

For the launch I'll use hosttest::runProcess with the program, the same argument list and the three environment entries, then assert on run.status with run.err as the message. That matches how the CLI tests read an Outcome. It also removes the bespoke environment plumbing, and it should stay correct whenever the shared launcher changes. One edge still needs a look. The old code asserted separately that the child finished within two minutes. I have to confirm that runProcess applies a comparable timeout and reports a hang as a non-zero status, so that a stuck dialog still fails here instead of passing silently or blocking the run.

This is part of a wider pass that points each property at the one test that owns it. The end-to-end test narrows to the printer's own entries, copies and Color Balance. The CLI test hands save-failure reasons to HostSaveToFileTest. The PPD-files test leaves Debian's descriptions to FeaturesRealPpdTest. So the other robustness tests probably need no change for this. I should still grep for any other caller of a local isNumberIn-style helper before assuming none remains.

The test should then pin down a few things. A hostile preset still yields a successful run. The ticket omits unknown options and truncates the job name. The saved preset holds the values the dialog displayed rather than the raw input. Untouched keys round-trip. Numeric range validity across all records stays the fuzzer's job.